When a statement waits on a lock held by another workstation, the application goes silent, sometimes for a long time, and looks frozen. The screen should be able to learn that a lock wait is in progress and for how long, across reconnections, so it can show the user what is going on.

Today DataAccess builds a fresh engine inside Conectar, MotorSqlite or MotorPostgres, and wraps it in a new Conexion. Anything set directly on an engine is therefore lost on the next Conectar. The engine is getting a wait-notice callback that is called while a statement waits on another connection's lock. DataAccess has to expose that callback, and the setting has to last across reconnects. So I store the callback in DataAccess. If a connection is already open, I pass it to that connection's engine right away. In Conectar I hand the stored callback to each new engine before it is placed into Conexion. When the provider is unknown, the fallback MotorSqlite only exists to fill the slot before the call fails, so it does not need the callback.

An empty callback clears the notice. The screen does this in its destructor so no dangling lambda stays behind. A test should check two things. A statement that is only slow must never trigger the callback. A statement blocked by another connection's transaction must trigger it exactly once, with a value of at least kAvisoEsperaMs, and then succeed after the lock is released from inside the callback.